The show queries (by section, licence and author) get slow and memory-heavy when a query matches many document lines. Every matching line becomes its own record with separately allocated strings for the line hash, the file and each source hash. The Python layer then copies all of it again into dicts. I want large show results to cost far fewer allocations and less time. The Python callers must still get the same list of {file, line_hash, sources} dicts, in the same order. The record matching itself must stay exactly as it is.

Today `find_documents_for_sections_parallel` runs `scan_layer<DocumentRecord>` over the document index. For each line that survives `wanted.may_occur_in`, it either reads a cheap `DocumentView` of string_views or falls back to `documents::parse`. When a source is wanted, it calls `v.record()`, which builds a full `DocumentRecord`: two std::strings plus a vector of strings, reserved and filled one by one. `show_by_author_indexed` does the same through `scan::files`. So a result of many records means many small heap allocations, and the Python `document_list` throws them all away after turning them into strs.

My fix is to store matched records packed into one growing byte buffer: a list of entries with offset/length spans for line hash and file, plus a shared span array for the sources. Adding a record then only appends to three containers. I let `scan_layer` carry these packed lists instead of records. Each file's found vector holds at most one list, created lazily on the first match, so a file with no matches contributes nothing and the lists come back in file order. That keeps the order across and within files the same as before. I don't want one global list filled by all workers, because that needs locking and would lose the stable file order. Returning a vector of per-file lists keeps the parallel scan lock-free. `DocumentView::record()` then has no use and goes away. `show_by_section`, `show_by_license` and `show_by_author` just change their return type.

For the indexed author path I fill a single list. The `scan::files` callback appends to `out.front()` directly instead of to its own found vector. That is only correct if `serial` really makes `scan::files` visit the shard files one at a time and in name order, so I need to check that before relying on it. Otherwise this is a data race and the order could change.

While I'm in the hot path: `Wanted::contains` always does an unordered-set lookup, even when every wanted value is a 64-digit hash and a `HashTokenFilter` already exists. I'll route `contains` through the filter when `hashes_only_` is set, via a public string_view overload that rejects anything not 64 characters long before comparing. There is one edge: if the filter was built from no usable values, `heads_` is empty. The probe loop would then read `heads_[i]` out of bounds, so `contains(const char*)` has to return false early when `heads_` is empty. Whether `hashes_only_` can be true with an empty set probably depends on how it's computed, but the guard costs nothing.

The Python binding has to change as well. Its converter becomes a template over anything offering size, file, line_hash, source_count and source as views. A small flattening view over the lists feeds it, so the dict construction and the str sharing stay the same. Strings are decoded from views with "replace". I should look for other C++ callers of the show functions or `find_documents_for_sections_parallel` and adapt them to the new list-of-lists shape.

Tests should pin down that the Python result is identical to before: same dicts, same order across shard files, duplicates kept, and records with zero or many sources. They should also cover lines that take the `documents::parse` fallback, an empty result (licence with no sections), shard files without matches in between files with matches, and the indexed author path. For `Wanted`, one test should query with only hash values, including a case where none is valid hex, and check that a non-64-character source never matches.